The scan cache trusts a file's size, modification time and status-change time to decide that the file is unchanged. On FAT and exFAT drives, and possibly on FUSE mounts, the status-change time is not real. A file whose content changed but whose modification time was put back then looks unchanged, and stale cached results get reused. Files on such file systems should not be served from the cache.

Today ScanCache::track takes only a FileStamp and hands out a number for FileRef::fact whenever its facts can add one. So every file given a number can later be matched by known() against the recorded device, inode, size, mtime and ctime. That match assumes ctime moves whenever content or metadata changes. FAT and exFAT keep no status-change time, so after a remount it equals the modification time. Restoring the mtime then defeats the check. A FUSE mount may be backed by either of these, so I treat it the same way.

I want track to refuse such files by returning 0. ScanEngine::track already returns 0 when it gets no stamp, so callers probably already handle it. To tell the file system, track needs a path on the same device. ScanEngine passes the listed folder, or the resolved path for the first file. On Linux, statfs gives f_type, and I compare it against 0x4d44, 0x2011bab0 and 0x65735546. Calling statfs per file would be wasteful, so I cache the verdict per device in mDevices, an unordered_map from device to bool. If statfs fails, I return false without caching, so a later path can try again. Other platforms keep trusting stamps. A test should check that a FAT-typed device yields 0 from track, and that a normal file system still gets a number.